The FET compressor's per-sample gain computation feeds SaturationCurve a squared envelope, which can never be negative, yet still pays for the curve's general handling of sign. We want a form of the curve for arguments known to be at or above zero, usable in that hot loop, whose output matches the general curve bit for bit wherever it applies.

SaturationCurve is odd: the existing test checks that SaturationCurve(-h) equals -SaturationCurve(h), so the general form has to treat negative inputs, presumably by taking a sign and magnitude. In VintageFETCompressor::CompressBlock the argument is 2 * (envelope * envelope), which is never below zero, so that work is wasted on every sample. I plan to add a compile-time flag, SaturationCurve<true>, that skips the sign handling, and to use it at that call site with a short comment. A separate named function would also work. A template parameter keeps one body, though, so the two forms cannot drift apart.

The one thing that really has to hold is bit-identical output, or the compressor's gain changes. So the test compares the raw bytes with memcmp and does not use EXPECT_EQ, which would treat -0.0 and 0.0 as equal. It covers zero, the smallest subnormal, tiny values, ordinary values, huge values and infinity, because those are where a shortcut on the sign is most likely to differ.